When a Lisp program loaded from a source file fails, the interpreter prints only "; 错误: <message>". The message does not say where the failure happened, so in a long or multi-file program the user has to hunt for the failing form by hand. The error report should also name the source file and line of the form that failed. It should point to the innermost failing form, or to where the reader itself found a fault. Errors in forms that did not come from a file should print as they do today.

Today the error object keeps only its state, code, value and a few status flags. Show prints the "; 错误: " line either from what procError returns, when there is an environment, or from the stored value when there is none. Nothing records where the error arose. By the time Show runs the stack has unwound, so the location has to be captured while the error is still on its way out. As it unwinds, the first failing form met is the innermost one, and I keep that one and ignore the outer forms.

So I give the error object a file number and a line. noteFailedForm records a form's position only if the state is ERROR and nothing has been noted yet. It reads getPos(0) and skips positions with extra <= 0 or line < 1, so forms that did not come from a file leave no trace. noteWhere lets the reader note a place directly, under the same "first one wins" rule. SetOk clears both fields and operator= copies them. whereText turns the file number into a name through znSourceFileName and fills the MSG_ERROR_WHERE catalogue template. Because that template has two "%s" places, I add znCatalogueText instead of stretching znErrorMessage, which takes a single detail. Show appends the where line after the message, and only when whereText gives a non-empty text.

The evaluator and the reader still need to call noteFailedForm and noteWhere. Those call sites need a look. Tests should cover several cases: a nested failure in a loaded file reports the innermost form's line; a REPL error prints no where line; a reader fault reports its line; and after SetOk, a later error does not inherit the old location.